Text stored by an earlier build's paste can carry invisible Unicode format characters at its ends, such as direction marks, joiners or a byte-order mark. Claim files then show these characters, a number or date read goes wrong, and a stored name like "TAMIN" + U+200F names a different file instead of TAMIN.TXT. Values written into claims must come out clean.

The stored-value helpers now pass text through unchanged. asStored returns value.toString() exactly as stored. compactDate cuts fixed positions from the raw string, so a leading mark shifts every slice. readNumber only trims blanks, so a trailing U+200F makes the text fail as a number. insurerFileName trims blanks only. dcLine, dnLine and crLine write their text straight into elements. A plain trimmed() cannot fix this, because format characters (Unicode Cf) are not spaces.

I will add one helper that drops Cf characters from the leading and trailing run of format characters and blanks. The blanks in that run stay, so asStored still keeps stored spacing, and callers that trim can trim afterwards. The middle of the text is left alone, since a joiner inside a Persian word belongs to the word. Text with nothing to remove comes back as it is. Tests should check a value with a mark at each end, marks mixed with blanks, and that "TAMIN" plus U+200F still names TAMIN.TXT.